A running round kept into the profile is written without checking that the round reader accepts it. If the reader refuses it at the next set-up, the profile holds a record it cannot resume. Such a round should not be kept. It should be logged once, and the round kept before it should be dropped. Separately, the profile file's size bound and the round record's size bound share one name, which is confusing.

Today `SavedRounds::keepRound` puts `RoundRecord::encode(round)` straight into the profile's stringMap. `RoundRecord::decode` is stricter: it opens through `SaveFileSeal::open` with the record size bound and checks the fields. A round with an object naming record -1, an angle past a full turn, its goal already reached, or more objects than the bound allows is kept but refused later. I will not copy those checks into the writer, because two sets of bounds would drift apart. Instead I decode the freshly encoded record with the one reader and the mode's file name. If the result's kind is not `Kind::Round`, I log one warning with the refusal (or a fallback phrase when it has none), call `dropRound` so an earlier round cannot resume in its place, and return false. The header comment for `keepRound` needs to say this.

While here, I want to make the two bounds distinct. `PlayerRecordFile::kMostRecordBytes`, the 512 KiB profile bound, becomes `kMostProfileRecordBytes`. The round file's local constant becomes `kMostRoundRecordBytes`. `LargestProfileTest` needs updating to the new name. The new test should first keep a good round, then try each damaged case, and expect false, exactly one "is not kept" log line and `isWaiting` false.